When a colour band is pressed, the colour picker opens with no knowledge of the press that opened it. The picker needs the details of that mouse press so it can take it into account, while presses that do not come from the mouse keep working as before.

Right now BandPicking keeps the picker as a plain QDialog. ShapeMouseDown takes only the target index: it sets PickTarget and calls exec on the picker. The lambda connected to TShape::mouseDown takes only the button, so any pointer details are dropped before they reach the picker. Since a QDialog has no setOpeningPress, I am changing the stored type to TColorForm. I forward-declare TColorForm in the header and include bandshape.h so that PointerPress is visible there. Before exec, the call to setOpeningPress will pass the press through.

The pointer argument is a std::optional that defaults to std::nullopt. That way, callers that open a band without the mouse can still pass only the target. TShape::mouseDown probably needs to emit the optional press. The picker must take a nullopt and clear any press held from an earlier open. A test should check that a mouse press hands its PointerPress through to the picker, and that a call with the target alone hands over nullopt.